The shared case library and the local library archive each carry their own copy of the same backup rules: how a backup folder is started under a temporary name, made whole and renamed into place, and how a backup is judged complete before a restore. The category bookkeeping for exports and the SQLite quick check are duplicated too. The copies already differ in small ways, and a fix to one can easily miss the other. Both libraries should follow one definition of these rules, so that a backup either library makes is one that both would accept.

Today the shared library's Backup trims trailing slashes from the destination itself. It refuses a target that exists and is not empty, creates a randomly named sibling folder with the ".未完成-" infix, and pulls the cases into a local MRecordBase opened there. It then checks that at least one ".rtf" remark file was written, syncs the file system and the remark folder, writes save.txt atomically, renames the folder onto the target and syncs the parent. The local archive's Backup starts with the same trimming and existence check, in a second copy. Restore here runs its own BackupRefusal, an IsWholeRemarkFile and a PassesQuickCheck, and the archive has near-identical versions of all three. The copies are already drifting: the two IsWholeRemarkFile comments describe the check differently, and the two AddCategory implementations are written differently.

I plan to move the backup-folder protocol into a shared cases/backup_folder module. BeginBackupFolder takes the destination and either returns an UnfinishedBackup carrying the working folder and the trimmed target, or fills in a refusal. FinishBackupFolder does the syncing, the marker and the rename, and returns an empty string on success. BackupDatabasePath names the database inside a folder, and WholeBackupRemarks replaces BackupRefusal with a bool plus an out-parameter message. Splitting begin and finish, rather than having one function that takes a callback for the copying, fits how both callers work. Each one fills the folder its own way and has its own checks in between. The shared library, for example, refuses a backup that has no remark file after pulling.

Smaller helpers move too. The quick check becomes a member of SqliteConnection, so Restore opens a read-only connection on the backup database and asks it directly. The category helpers become AddCategoryOnce and HasCategory beside EqualIgnoringAsciiCase, so export here and in the archive compare names the same way. kRemarkExtension moves into the remark-files header next to kDatabaseWord, and since IsWholeRemarkFile leaves this file, the shared library no longer needs the rtf_reader include. The archive side has to drop its own copies and call the same functions.

Some details need care. Once Begin succeeds, the working folder is known to exist, so the refuse lambda can remove backup->folder without the earlier emptiness guard. The lock file that the temporary store leaves must still be removed, now through BackupDatabasePath(backup->folder). The check that the opened store's RemarkFolder() equals RemarkFolderOf(folder) goes away in OpenInFolder. Before relying on that, I need to confirm that MRecordBase::OpenInFolder always puts the remarks in that folder. I also need to check that WholeBackupRemarks keeps every refusal BackupRefusal gave: a missing database, a missing remark folder, no remark files, no save.txt, and a partial remark file.

The messages the caller still writes itself should stay the same, such as "无法建立备份文件夹" plus the target, "找不到评语文件！", and the "源db文件不是案例数据库" refusal. The message for an occupied target now comes from Begin, and the sync, marker and rename failures now come from Finish, so both callers should report the same wording.

Tests should cover these cases. A backup to an existing non-empty folder is refused, and nothing is left beside it. A successful backup leaves the target with the database, the remark files and save.txt, and no leftover folder with the unfinished infix. Restore refuses a backup without save.txt, one with a truncated RTF remark, and one whose database fails the quick check. It also refuses to restore into a shared library that already has cases. An export with categories differing only in Latin letter case keeps the first spelling, keeps the order the cases bring, and filters with the same rule.